When a saved page is read back, an iteration cell's stored id lists can name itself, missing cells, or cells that come later on the page, such as a later iteration that draws it. Loading such a page should fail as bad data. Drawing a copy must never lead back to the iteration.

Today CGIterate::Serialize checks each count against what is left to read. Nothing checks that the ids in m_idArrays, m_chain, m_drawn and m_table name real cells placed before the iteration. A source or image that is the iteration itself, or is a later iteration, would let drawing a copy come back around to the iteration. An id like 0 or 40 names nothing at all. CGCell already declares an overridable FitsLoadedPage(const CCellMap&), so I'll implement it here rather than add checks inside Serialize. Serialize can't see the page, and the load path probably calls this hook once the whole map exists. I still need to confirm that.

The rule is that every id must be below m_nId and must resolve through cells.Lookup. Applying that rule to all four lists covers each edge case. An id equal to m_nId is refused, and so is any later id. Id 0 is probably refused because no cell is stored under it, which the test should confirm. An empty m_drawn must still pass. The test should rebuild a page with two iterations and check that an unspoiled page reloads. It should also check that clearing m_drawn still reloads. Then each spoiled list in turn should fail with BadData.